Renaming a file or creating a folder on the device is clumsy. If the name I type is rejected (empty, contains a slash, already used, or the device refuses it), the name dialog has already closed. I get an error over the main window and have to start again from scratch. After a rename the list reselects the old row number, not the item I renamed. A new folder isn't selected at all. The rename dialog also selects the whole file name, extension included.

Wanted: the dialog stays open with my text until a name works. Errors say whether a file or a folder is in the way. The renamed or new item ends up selected. Renaming a file preselects only the part before the extension.

Right now `rename()` and `newFolder()` call `CConfirmDialog::askName`, take the returned string, and only then validate it with `checkedName` and talk to the device through `runDeviceStep`. By that point the dialog is gone. Every error from `TransferPrompts::showError` is parented to `&window_`, and the user has to reopen the dialog and retype. The dialog itself returns an empty string for both Escape and an empty OK, so the callers can't tell the two apart. Rename checks `pathExists` before `renameItem`, so the message can only say "an item" is there. `newFolder` doesn't check at all, and the device apparently creates an existing folder without complaint. Afterwards rename calls `selectRow(row)` with the row saved before the change. That row is probably wrong once the list re-sorts under the new name.

The root cause is that validation and the device call happen outside the modal loop. I'll give `askName` an action callback that takes the entered text and the dialog widget and returns whether to accept. `confirm()` calls the callback and only accepts on true. Otherwise it refocuses the field and leaves the text as it is. Empty text never reaches the callback: `confirm()` returns early, and the OK button is disabled while the field is empty. The test row that expects OK with an empty field to produce "" goes away. The callback gets the dialog pointer so errors can be parented to the dialog rather than the main window. That's why `checkedName` gains a `QWidget* dialog` parameter. I could have looped in the caller, reopening the dialog after each failure, but that loses focus and flickers. The callback keeps the dialog's own state intact.

Each command's body moves into a `tryName` lambda that captures by reference and records the accepted name (`renamedTo`, `made`). An empty result after `askName` means cancel. A rename to the same path returns true without touching the device, and `renamedTo` stays empty, so nothing refreshes. That's fine.

For the "already exists" wording I'll add a small helper that reads `fileInfo(path)` and checks whether `st_ifmt` is `S_IFDIR`. That gives three cases: nothing there, a folder, or a file. A missing or non-directory type counts as a file. Both commands run this check inside the same device step before acting, so `newFolder` now refuses names that are already taken. Rename checks `connection` before the dialog opens, and the message there becomes "The device's connection has closed." `newFolder` checks `connection` inside the lambda, because its failure message needs the folder name.

Selection afterwards: `CMainWindow::selectRow` becomes `selectItemNamed`, which searches the listing's entries by name and selects the match if there is one. `newFolder` only selects when `parent` is still `window_.currentNode()`. For rename, files get `Selection::NameWithoutExtension` and directories get `Selection::All`. The dialog selects up to the last dot when that dot's index is greater than zero, and selects everything otherwise. So ".profile" is fully selected and "archive.tar.gz" selects "archive.tar".

Tests should cover these behaviours. OK is disabled for empty text. Return with an empty field doesn't call the action. A refused name keeps the dialog visible with the text unchanged. A later accepted name is returned, and the action saw exactly the names that were tried. There should also be selection cases for "IMG_0001.HEIC", "archive.tar.gz", ".profile", and the `Selection::All` mode.